Reading a damaged or hostile History.db can wrongly look like success today. If the statement over the visits cannot be prepared, for instance because a view in the table's place calls load_extension(), the reader records an error and still reports success, as though the file held no visits. If a page fails partway through the rows, the visits read before the failure stay in the reader. The read should fail with its reason and leave the reader empty.

Today populateWebHistoryFromPath prepares the visits query. When isPrepared() is false, it sets lastError and returns true. A caller checking only the return value sees a readable file with no history. That is wrong for a view in history_visits' place that calls load_extension(), because the file cannot be read at all. I change that path to return false while keeping the error message. The row loop has a second problem: forEachRow hands each visit to addHistoryItemToStore as it goes. If the walk then stops on a malformed page or on more rows than the file could hold, the function does return false, but the store already holds a partial history.

I don't want to clear the store after a failure. That would depend on the store's internals, and I'd have to check that clearing also resets the dates. Instead I collect each item with its whole-second visit time in a std::vector of pairs. I only move them into addHistoryItemToStore after forEachRow reports the walk complete. Rows with a null visit_time are still skipped, and the load_successful filter is unchanged. The new includes are utility and vector. The test should build a History.db with many visits, then damage it three ways: repeated pages, a damaged middle page, and a view calling load_extension(). For each, the read must return false, lastError must contain the reason, and both getAllDates() and allItems() must be empty. The voicemail reader has a matching test.